A signature on a contract does not record what the contract said when it was signed, so nobody can tell whether it was changed afterwards. The PostgreSQL catalog needs to record a fingerprint of the stored contract with each signature. It also needs a check that the library's schema is new enough before the module starts.

The PostgreSQL catalog today has the sign updates and the sign notice insert into bbs, but nothing that captures the contract's content at signing. The statement list now declares signFingerprint and schemaVersionTable, and every engine's catalog has to provide them. I insert into contract_signature by selecting from ordera where rtrim(orderno) matches rtrim(:orderno). That way the fingerprint comes from the stored row through contract_fingerprint(orderno), not from client-side data, and a missing contract inserts nothing. The time is localtimestamp(3), like the notice insert. The SQLite entry uses the same shape with strftime.

For schemaVersionTable I count pg_tables rows in current_schema() named corvane_schema. A count works on an older library without failing, unlike selecting from the table itself. The contract_fingerprint function has to exist in the PostgreSQL schema, and that still needs a look. A test should check that signing inserts exactly one row with a fingerprint. It should also check that the table count is 0 before the schema exists and 1 after.